Several test sources no longer match the project's formatting style, so running the formatter over them produces noise. Includes are out of alphabetical order, trailing comments use two spaces before the `//` where the style wants one, and some initializer lists and adjacent string literals are wrapped by hand rather than the way the formatter lays them out. Bring the silks design and bitmap tests, and the other test files with the same problems, into line with the style. Behaviour must not change. Any real change touching these files should then produce a diff about that change, not unrelated whitespace.

The silks test file includes "support/temp_folder.h" before "base/sjis.h". In the project-local block it sits between the "acquire/feed/..." headers and "base/sjis.h", out of alphabetical order. Throughout the file, end-of-line comments such as "no cap described: the body colour", "top row first" and "rows are stored bottom-up" have two spaces before `//`. The `pieces` array in `AnyBytesGiveAPicture` is broken after its fifth element, with the continuation lined up under the opening brace. None of this affects what the tests check. It only makes the file disagree with the formatter.

This probably happened because these tests were written by hand in a slightly different house style, likely one with two spaces before trailing comments, and were never passed through the formatter afterwards. The same pattern shows up in the feed link tests, the Shift-JIS tests, the market, JSON quoting and text-op tests. So the work is a sweep across the test tree rather than a fix to one file.

I could instead change the formatter configuration to accept two spaces before trailing comments and leave the files alone. But the style already in force elsewhere is the target, and the includes and wrapping would still be wrong under any sensible configuration. Reformatting the files to the existing rules is the smaller and more honest change. The result is single-space trailing comments, sorted include blocks, and arrays packed to the column limit, with columns aligned where the formatter chooses to.

The risky spots are adjacent string literals that are deliberately kept apart. In the Shift-JIS and JSON tests, pieces like "\x93" "A" or "\xFF" "b" are split because a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter should only move these onto separate lines and never merge them. I need to confirm each such case still reads as two literals afterwards. The byte pieces in the silks noise test are single literals, so repacking that array only moves them between lines. Their order and contents must stay the same, because the seeded loop indexes into them and the test relies on that sequence being deterministic.

Reordering includes is the other thing that could change meaning. If "support/temp_folder.h" or "base/sjis.h" relied on something pulled in by an earlier header, moving it could break the build. Both are probably self-contained, but compiling every touched test confirms it. The same goes for `<memory>` moving after `<filesystem>` in the feed link tests. I should also run the formatter over the remaining test sources to catch any others with the same drift, rather than fixing only the ones I happen to notice.

No new test is needed, since behaviour is meant to stay exactly as it is. The check is that every existing test still builds and passes unchanged. Running the formatter a second time over these files should then leave them untouched. If the project has a format check in its build or review tooling, it should pass on these files afterwards. I still need to look at how that check is wired up before relying on it.